The helpers that read back a rendered frame (grabbing the pixels, looking up a pixel from the top-left, counting dark pixels in a box) exist only inside the drawing-layer test fixture. Tests built on the toolkit fixture, such as the window gesture tests, cannot check what was actually drawn unless they also inherit the whole drawing setup. Font and icon loading is also tied to that fixture. Pixel read-back and resource loading should be usable from any test, while existing drawing tests keep working unchanged. That lets toolkit-level tests assert on rendered output as well as on state.

Today `FrameTest` is a gtest fixture that does everything. Its `SetUp` makes the GL window, clears the frame to white, loads fonts if `ui::fontsLoaded()` says they are missing, creates icon textures, and resets colours, bevels and shadows. It also owns `grab`, `pixel` and `darkPixels`. `pixel` indexes `frame_` as `kSize - 1 - y` because GL returns rows bottom-up. `darkPixels` clamps the box to the frame and counts pixels whose three channels are all below `limit`. There is also a free `toByte` helper for converting scheme colours.

None of the read-back code needs gtest. It only needs a frame buffer and `kSize`. I'll move it into a plain class that any fixture can mix in. `FrameTest` will inherit from both `::testing::Test` and that class, protected, so existing tests that call `grab()`, `pixel()` or `kSize` compile unchanged. I could have made toolkit tests derive from `FrameTest` instead. That would drag in its `SetUp` and `TearDown`, which fight the toolkit fixture's own setup.

I'll also pull font and icon loading into one free function so other fixtures can share it. The colour, bevel and shadow resets in `SetUp` can go, because `TearDown` still restores all three after each test. This probably relies on those values being at their defaults when the first test starts. That is worth confirming if a toolkit fixture changes them and does not restore them.

`toByte` has a single user, the colour test's `expectNear`. That caller can use a local lambda instead, so `toByte` and the `<cmath>` include go, and `<algorithm>` stays for `std::max` and `std::min`.

One edge needs a look. `grab` reads only the bottom-left `kSize` square, and `pixel` flips y within that square. Top-left addressing therefore only lines up if the window's height matches `kSize`. A toolkit test with a larger window would need checking. The existing `FrameTest` pixel tests should pass unchanged. A toolkit test that grabs after drawing a window and finds dark pixels in the expected region would confirm the mix-in works outside the drawing fixture.